When a run of the design advisor ends, the window stalls. A click made just then waits behind several long pieces of work on the window's thread. Sizing every table column to its contents is one of them. Replacing the chart's points and axes is another. Freeing the memory of the finished run is a third, and it stalls the window of its own accord, in the middle of a step, for tens of milliseconds. The end of a run should come in small pieces, so that the window keeps answering input between them. The final column widths must be the same as before.

Today `finish()` queues two events. The first calls `table_->resizeColumnsToContents()` for every column at once. The second calls `updateChart`, which replaces the design points, the front line and the axis ranges. It then emits `runEnded` and perhaps calls `rerank()`. Each of these is one event, so a click posted meanwhile waits until the whole resize or the whole chart update is done. Beyond that, every `data()`, `headerData()` and `sort()` call builds a fresh `std::vector<int>` from `Columns(kind_)`. Painting the table asks for every cell, so that is a heap allocation per cell painted.

The stall while freeing memory has a less obvious cause. A run leaves around a million small blocks, the reason texts, and the sweeper frees them. glibc holds small freed blocks in its fast bins. It consolidates them in one go when a large block from the same heap is freed later, on whichever thread frees it, and that is often the window's thread mid-step. If fast bins are disabled with `mallopt(M_MXFAST, 0)`, each free merges its own block on the thread that frees it, which is the sweeper. I'll make that call once, from the window's constructor, guarded by `__GLIBC__` so that other libcs build unchanged.

For the end of the run, I want a queue of steps: a deque of `std::function<void()>` on the window. A single `nextEndStep` pops and runs one step, then posts itself again only if more steps remain. Posting each step after the previous one ends lets a waiting click run between them. Posting all the steps up front would put them ahead of the click again. The steps are: resize columns a few at a time (`kColumnsPerStep` of 4) through `resizeColumnToContents`; the chart's front line and axes; the design points, which is the heavy part; and last, `runEnded` with the rerank check, the same as now. I'm splitting `updateChart` into `updateChartFront` and `updateChartDesigns`, with a small `Points` helper shared by both. The chart data becomes a `shared_ptr<const ChartData>` so that two steps can hold it.

Edge cases. A new run may start before the previous run's steps have all run. In that case `start()` should drain whatever remains first, so widths and chart stay consistent and `runEnded` fires before the next run clears the handover state. `nextEndStep` returns at once on an empty queue, so a stray queued call does nothing. `runEnded` now comes only after the chart steps, so listeners still see a finished chart. The column count is read from `model_.columnCount()` when `finish()` runs, and the resize steps capture `first`/`last` bounds clamped to that count.

For `Columns`, I'll return a const reference to one of two function-local statics, built once per kind. The callers change to bind a reference instead of copying. The static initialisation is thread-safe, and the list of columns never changes.

The test should check that resizing column by column gives exactly the widths a full `resizeColumnsToContents()` would. After `runEnded`, I'll save the header state, resize all columns, and compare the two. The bench can gain an application subclass that times the processor time of each top-level event and reports those over 8 ms, so that any remaining long steps at the end of a run show up by type and receiver.